The source tree's formatting is inconsistent. Include lists are out of alphabetical order, with project_frame.hpp listed first. Trailing comments use uneven spacing, and long call chains and argument lists wrap by hand. The code should follow one consistent style so that later diffs show only real changes.

This header for RunContext, like several other files, has drifted from the house style. The bridgeplan includes put project_frame.hpp at the top instead of in sorted order. The trailing comment on the bents slot is padded well past two spaces and the one on the namespace close uses two, where the rest of the tree probably uses three. Elsewhere, chained Record calls such as in echoBentCard and long argument lists wrap by hand at a narrower width than the configured limit.

I mean to make this purely a layout pass: reorder includes alphabetically, normalise the comment spacing, and rewrap long expressions. Behaviour does not change. Moving project_frame.hpp is fine only if no header depends on include order, so I should build to confirm that. I am not touching any logic. The existing tests, including the ProjectFrame ones, should pass unchanged, and a format check could guard against the style drifting again.